When a pasted, imported or inserted block is discarded with a right click before it is dropped, the sheet looks unchanged, but the history still holds the step. Ctrl+Z then finds a phantom step. A discarded block should leave no trace in the undo history.

Today BeginImport records the block with MarkSelectionForUndo. A right click in OnRButtonUp only calls DeleteSelection(false). The objects vanish, but the recorded step stays. Any options that arrived with it also stay, so the history and the mark still point at something the user never placed. The cleaner fix is to take the step back through Undo and then drop the redo levels, so neither redo nor another Ctrl+Z reaches it. Options the block brought are reverted along with it.

There is an edge case. If anything was recorded after the block's step, undoing would revert the wrong thing. So I remember the sheet's undo serial once MarkSelectionForUndo has run, in a private m_carriedSerial member. I only undo when GetUndoLevelSerial still matches and CanUndo holds. In every other case I keep the old DeleteSelection path. I also unselect all before the undo, probably so the selection doesn't cling to the removed objects.

Tests should pin down three things. A paste followed by a right click must leave undo and redo state exactly as before the paste. The mark must not move. An intervening recorded step must fall back to deletion.